Two problems show up when building SQL. First, in the Mobile dialect a simple identifier that is also a reserved word, such as a column named "date", is emitted bare. The resulting statement breaks. Second, date conversion only refuses non-finite day counts. A huge or very negative number slips through as a "date" instead of raising the usual error 13. Both should fail or quote properly.

Today `quoteNom` in the `kMobile` case keeps any name that passes `estIdentifiantSimple` unbracketed. "T"/"date" therefore comes out as T.date, and that is invalid for the engine. I plan to also look up the upper-cased name in `reservedWord()`, using the same ";NAME;" delimited search. A reserved name then gets brackets, with "]" doubled, so the output is T.[date]. Always bracketing would be simpler, but it would change the existing T.a output that the table still expects.

For dates, `dateDeValeur` rejects only a missing or non-finite `jours`. I will bound it to the product's range of year 100 to 9999, accepting only values at or above -657434 and below 2958466. Out-of-range values then raise `kTypeIncompatible`, which is error 13, just as garbage text and infinity already do. The test should loop over infinity, 1e10 and -1e7 and expect 13 for each. Separately, the dialect's member defaults now take the Access values, so a fresh base works before `appliqueDialecte` runs. Other tests relying on the old empty defaults probably need a look.